The formatting of `step_name` does not match how the rest of the code is now laid out. Each case label and its `return` sit on separate lines, so a simple lookup spans many lines. The function should read compactly and consistently with the project's formatter settings, and its behaviour must not change.

Today `step_name` switches over every `Step` value, from `create` through `sync_folder`, and returns a fixed string for each. The label and the return statement sit on separate lines. That costs two lines per step for something that is only a lookup table. The other file in this reformat aligns its trailing comments into one column. So this looks like a formatter configuration change that now permits short case labels on a single line. Probably that is an allow-short-case-labels style option, but I still need to check the config.

I will put each case and its return on one line and keep the order as it is. Every string stays the same, and so does the fallback `"?"` after the switch. Nothing changes in behaviour. Any test that compares steps or names step strings should pass unchanged. No new test is needed, only a rerun of the formatter check and the existing suite.